The update check and the installer download are built straight into the program's network layer. So the main program always depends on Qt's network and TLS libraries, and the download's public interface carries TLS certificate and request types into everything that includes it. The network requests should live in a separately loaded network plugin. When that plugin is absent or cannot be loaded, the start-up update check should behave exactly as it does with no network: no question, no message, no request, no download. Certificate checking and every timeout must keep working as they do today.

Today the header includes QSslCertificate and forward-declares QNetworkRequest. It exposes applyTlsSettings, which sets the system's trusted certificates (or the test ones) on a request with peer verification on, and setTrustedCertificatesForTesting takes a QList<QSslCertificate>. Inside, fetchVersionText and DownloadFile each build a QNetworkAccessManager. Requests skip the cache, carry a transfer timeout, and go through QEventLoop and QTimer, polling the stop request every kStopPollMs. A QSaveFile makes sure target is replaced whole or not at all. All of that ties the program to QtNetwork and its TLS types.

I want the transfer itself behind an interface, NetworkTransport, that the plugin loader hands out from a shared library. The rules stay on this side: the address check in isSecureAddress, the "?session=" suffix, the size cap on the version file, the timeouts and the test overrides. They get packed into a TransferSettings value with user agent, transfer timeout, deadline, maximum bytes and trusted certificates. The settings helper copies the certificates under g_settingsMutex, because the download thread reads them too. I store certificates as PEM bytes (QList<QByteArray>), so no Qt TLS type appears in this header. That also means applyTlsSettings goes away, since it only made sense with a QNetworkRequest in hand.

I could have DownloadFile call networkTransport() itself. But loading a plugin from the download thread raises questions I'd rather avoid, so networkTransport() is documented as user-interface-thread only. DownloadFile instead takes the transport as its first argument, and TDownloadThread keeps it in m_transport, filled in its constructor on the user-interface thread. A nullptr transport is a valid input and means nothing is fetched.

For the missing-plugin case, networkTransport() returns nullptr and writes the reason to stderr. The user sees nothing, which matches the existing behaviour when the server is unreachable. Then fetchVersionText has to return nullopt and DownloadFile has to return false without touching target. The start-up code probably has to stop before creating a TDownloadThread at all, and I still need to check that the main window's update path handles this. An http base must still make no connection, whatever the transport.

The tests need updating. setTrustedCertificatesForTesting now gets server.certificate().toPem(), and the plain-http case passes update::networkTransport() to DownloadFile. The new test points the plugin folder at an empty temporary directory and serves a newer version. It should pin down four things: no questions appear, no messages appear, the server's request count does not grow, and no TDownloadThread child exists. The existing tests against the local HTTPS server cover timeouts and foreign certificates once the plugin is built next to the tests.